The generated SOAP server cannot use WS-Security or extra understood headers. A service can be given WS-Security settings and a list of header entries it understands, but the server ignores both. Requests are not checked against them, and answers go out without a Timestamp or signature. When a request fails, the client gets a generic Client fault rather than the WS-Security fault code, in the form its SOAP version expects. A MustUnderstand refusal does not say which header caused it, and SOAP 1.2 clients get no NotUnderstood block. The server should honour these settings and give faults that clients can act on.

Today kvproj_server_serve clears a transport and fills in only the socket, TLS session and deadline. It never passes the service's `wsse` or `understood` settings to the reader, so those settings have no effect on requests. When the reader refuses a request, kvproj_server_refusal sends either the reader's HTTP status or a fault. That fault is `decode_fault` if the reader named one, otherwise `SOAP-ENV:Client`, and its faultstring is "the request could not be read" followed by the decode error. The answer packet is sent with whatever `wsse` it happens to carry, which is none. So even a service that asks for signed answers gets unsigned ones.

The fix starts in serve. I set `trans.wsse` and `trans.understood` from the service, so the reader checks the Security header and accepts the listed entries. On the way out, the answer gets `service->wsse`, but only when it is a SOAP message. An HTTP-status refusal has no envelope to carry a Timestamp or signature, so for `KVPROJ_PROTO_HTTP` I leave `wsse` as NULL.

Next, the refusal needs to know why the request failed. The transport already records `wsse_result`, a TESSARO_WSSE_ result. I pass it into kvproj_server_refusal as a second argument instead of having the reader encode it in `decode_fault`, because the fault's shape depends on the SOAP version. In SOAP 1.1 the faultcode is the WS-Security code itself. In SOAP 1.2 the code has to be `SOAP-ENV:Sender`, with the WS-Security code as the subcode. A small helper handles this. It gets the code and its namespace from tessaro_wsse_fault_code and writes the faultstring "the request failed its security check: " followed by the decode error. It always sets `subcode_ns`, even for 1.1. The writer side now declares a foreign faultcode prefix with `subcode_ns` for 1.1 faults, which is how `wsse:` gets bound there. The subcode stays empty in 1.1. kvproj_server_fault is called with an empty reason, and the faultstring is written straight after.

The second case is a header that must be understood and is not. The reader records that entry in `request->not_understood` as {namespace}name. In that case I send a `SOAP-ENV:MustUnderstand` fault whose faultstring names the entry. The entry can be as long as the faultstring buffer, so I cap it with a precision of the buffer size minus 40 to leave room for the surrounding words. I also copy `not_understood` into the answer, since the two fields have the same size, so that a 1.2 writer can emit the NotUnderstood block. A security failure takes precedence over an unknown header. The old Client/`decode_fault` fault stays as the fallback, and the refusal still adds "Connection: close".

Other places have to change as well. The service struct needs `wsse` and `understood` members, and those names must be reserved so operations cannot collide with them. The packet struct needs `understood` and `not_understood`, and the transport struct needs `understood`. The reader's understood-header check needs to consult the listed names, not only Security.

Tests should cover several cases. A request with a bad or missing Security header should get a 1.1 fault whose faultcode is the WS-Security code with its prefix declared. In 1.2 the same request should get Sender with that subcode and namespace. An unknown mustUnderstand header should produce a MustUnderstand fault naming it, with a NotUnderstood block in 1.2. A header in `understood` should be accepted. When settings ask for it, an answer should carry a Timestamp and signature, and HTTP-status refusals should stay plain.